Links in the downloaded news page should not reach the desktop unless they are web addresses. Today a file, share or script link in that page may be opened just like a web link. Such links should be refused with a short message, and the downloaded page should not be left in the temp folder.

The news window downloads its page, shows it in Wb1 as HTML with no source, and hands clicked anchors to the desktop opener. Nothing probably checks the scheme first. Because the page comes from a server, any link in it, such as file:///etc/passwd, smb://server/freigabe or javascript:alert(1), gets the same treatment as the two web links the test already expects. The quota links, the search button and the online-play prefix need the same rule. So I want one shared check that accepts only http:// and https:// and otherwise shows a message beginning "Die Adresse \"" followed by the address, rather than a separate check per window. The download also seems to leave its temporary copy in folders.temp, and that should be cleaned up once the page is shown.

The test should first confirm that showing the page prompts nothing. Then it emits anchorClicked for each foreign-scheme link and checks that the last prompter text starts with "Die Adresse \"" and that address. It should check that opened still holds exactly two entries and that fs::is_empty holds for the temp folder. I add a namespace alias for std::filesystem. I still need to confirm that <filesystem> is reachable through the existing includes.